The event hook on ULabel98's viewport casts every incoming event to a mouse event before it checks the event type. Unrelated events such as paint, resize or hover are reinterpreted as mouse events. Only mouse press, double-click and release events should ever be treated as mouse events. This keeps the handler well-defined whatever the viewport receives.

Right now the lambda given to EventHook for ULabel98->viewport() does a static_cast<QMouseEvent*> on the raw QEvent first, at the top of the lambda, and only then checks the type. The pointer is only dereferenced inside the press/double-click branch, so nothing reads through it in practice. Still, producing a QMouseEvent pointer to an object that is not one is undefined behaviour in principle, and it invites someone to use `mouse` later in the wrong branch. I will move the cast inside the press/double-click branch, after the type check. I considered dynamic_cast, but the type check already guarantees the type, so a static_cast there is exact and cheap.

I am also putting braces on both branches. The press branch now declares a local, and the unbraced if/else with multi-line runGuarded calls was fragile. Behaviour for press, double-click (with the double-click flag passed to ULabel98MouseDown) and release stays the same. All other event types still fall through untouched. A test should send non-mouse events to the viewport and confirm neither clipboard handler runs. It should also check that press, double-click and release still reach ULabel98MouseDown and ULabel98MouseUp.